Opening a report preview on a long report takes a long time: the whole report is laid out before the window appears, so the user stares at nothing for a long report. The preview should instead open as soon as the first page is ready and keep growing while the user reads it. The page count should show that more pages are still coming. Closing the preview should stop the remaining work. Printing or saving as PDF must still produce the complete report.

Right now the preview header takes only a finished ReportDocument, and the page view reads m_doc.pageCount() everywhere: in columns(), setCurrentPage, relayout, scrollContentsBy and paintEvent. previewReport calls layoutReport(def) to completion and only then shows the dialog. So the delay is built in.

The layouter can already work in steps, so I'll hand the dialog a std::function<bool()> that lays out a bit more and returns false when done. An empty function means the document is complete, which gives a simple laidOut() check. A QTimer member drives the steps from the event loop, so the window stays responsive. I'd rather not use a worker thread, because the document is read by the painting code. The view keeps its own m_pages with pageCount()/setPageCount(), so it relays out only when the count really changes. It should not keep re-reading a vector that grows underneath it. The page box's QIntValidator must be kept as a member so its top can be raised as pages arrive. The last page can still change while layout runs, so the count label shows one fewer with "…", and "last page" stays disabled until the end.

I override done() so that closing stops the timer and drops nothing else. This matters because the lambda captures a layouter that lives on previewReport's stack. Print and save must run the remaining steps first. Tests should pin down the "…" count, growth to the full count, the disabled last-page action, calls stopping after reject(), and a PDF with every page.